When a radial line-of-sight run fails, the user sees a bare "Could not create viewshed" in the status bar, and nothing records why. That is true whether the surface could not be prepared or memory ran out during the visibility analysis. When an observer lies off the surface, the "Point outside surface!" note gives the observer's place in whatever system the point was in, not in the map's degrees. Every failure shown to the user should leave a readable reason behind it. Off-surface observers should be named by their longitude and latitude in the map's system, so the user can find the bad click.

Right now the run sets its status to kIdsCouldNotCreateViewshed in several places and stops there. No failure reason goes with it. The host's visibility op returns E_FAIL or E_ABORT from ComputeObserverVisibility and does not say why. An allocation that throws partway through escapes the op completely. For off-surface observers, WriteObservers calls NoteOffSurface with only the prepared surface. That surface is a reprojected grid, so the reported coordinates are not what the user clicked on the map. The prepared grid also has voids both where the layer is void and where it simply ends, so it cannot tell the two cases apart.

Here is the plan. Every place the run sets the "could not create" status goes through one helper. The helper writes a reason only if none has been recorded since the run started. It knows this by comparing FailureReasonCount against the count taken at the start. That way a specific reason from the host, such as "not enough memory for the visibility analysis", is not overwritten by a generic one. The other choice would be to always overwrite with the run's own text, but that throws away the more precise cause. NoteOffSurface takes an optional spatial reference and names the point in the map's system when the point can be projected there. WriteObservers first asks the layer's own surface, through a new ObserverOffLayer check, which observer is really off. Catalog layers and TINs can't answer that, so for them it falls back to the prepared surface.

On the host side, the visibility op is wrapped in a try/catch. A thrown exception becomes an HRESULT with a reason attached. An error string from GDAL is checked with CPLE_OutOfMemory, because GDAL reports failed allocations as errors, not as exceptions.

There are edge cases. If an observer is so far off that the analysis area misses the surface entirely, it must still be reported as a point outside the surface, not as a preparation failure. If there are two observers and only the second is beyond the edge, the reason must name the second one. If the layer throws because it has no band, the fallback path is used. A run with no surface layer still does nothing and creates no work folder.

The tests should cover the following. The existing bad-input table should require that any case with a nonzero status raises FailureReasonCount. A surface without a spatial reference should leave a message containing "could not be prepared". A new table test should place observers in UTM, once far off and once just past the edge beside a valid observer. It should expect status 0, a single kIdsPointOutsideSurface message, and a FailureMessage that exactly equals "the observer at %.6f, %.6f lies outside the surface's extent", filled with that observer's longitude and latitude.

The out-of-memory fork test needs a new exit code, kNoReason, with the enum laid out one value per line. The child notes the reason count before the run. If the run fails with a status and the count has not moved, the child returns kNoReason, and the parent treats that as a failure. Failures that come back as exceptions are left as they are, since the dialog already shows the generic text for those. A session-level test should also click far off the DTED cell and check stderr for the degrees in the message.